The in-patient charge screen builds its own patient block: name, hospital and admission numbers, room, admission date, sex, civil status, birth date, age and address, each with its own member and wiring. The result screens lay out the same kind of patient block separately, so the two drift apart in look and behaviour. The patient block should be one shared piece that looks and behaves the same on both screens. The pending-request screen must still fill and lock it. The opening step's name should stop hiding the dialog's own open().

The charge screen is a dialog; it overrides done(int). Today its header declares every patient widget by hand: txtSname_, txtFname_, txtMname_, txtHospNo_, txtAdmNo_, txtRoomNo_, txtAdmDate_, the six optCivil_ and two optSex_ radio buttons, txtBirthDate_, txtAge_ and the three address boxes. The .cpp builds and lays out all of them. ResultScreen is also moving its name, sex, civil status, birth date and age boxes onto a shared patient panel, built in a compact style without the address. I want the charge screen to hold a single Ui::PatientPanel pointer instead. fillPatient() and lockPatientFields() would then work through that panel. A patient() accessor beside grid() lets the pending-request screen reach the fields it locks, if it needs to.

The opening routine is named open(). On a dialog that hides QDialog::open(), so a caller can easily reach the wrong one. I am renaming it runOpeningSteps() and rewording its comment. The pending-request screen calls it directly, so that call site has to change too. showEvent presumably still runs it once through opened_. checkDoctorId() becomes enterGrid(). That step is probably the point where the doctor ID is settled and focus moves into the grid; I need to confirm the new name fits what the body does.

I am dropping the eventFilter override. Its uses probably went away with the hand-built patient boxes, or they now belong to the panel. I need to check that no installEventFilter(this) is left in the .cpp, since a filter installed without an override would do nothing. keyPressEvent stays. ResultScreen shows the intended key scope: only the screen's own widgets are watched, not the whole application. The QLabel and QRadioButton forward declarations go; QLineEdit and QPushButton remain for the doctor, total and save controls.

A test should show that the fields look the same after fillPatient() as before, sex and civil-status choices included. After lockPatientFields() every panel field should be disabled. The pending-request screen should still leave only row 1 in the grid, read-only. The test should also cover the opening steps: they run once when the screen is shown, and the pending-request screen calling runOpeningSteps() first does not make them run twice.